Pressing Ctrl-Z while the program plays through a JACK server leaves its client open in the server's graph while the process stands stopped. The server waits on a client that does not answer, and other clients suffer. Before stopping, the program should leave the sound server entirely. When continued, its sound should go on without reporting "Sound lost".

Today the output device only knows reopen(), which restarts PortAudio so a restarted server is seen, and close(), which goes back to silent output and may leave a stuck stream to PortAudio after kCloseLimit. Nothing closes PortAudio itself for a pause. I add suspend(), which closes the device and PortAudio with it and returns within a second, so a stop signal handler path is not held up. It also sets a suspended_ flag that reopen() clears. I also add wasLost(), true when a device was opened (name_ is set) but stream_ is now null, so play() can tell a stream it starts on such a device.

The stream side must not treat the pause as a loss. When play() gets a suspended device, it starts in recovery. It reports nothing unless a reopen try fails, and then the text says the device did not open again. stop() gains a drain flag so a suspend does not wait on draining. The test should pin down that, while the process is stopped, jack_lsp keeps answering for longer than the server waits on a client. After SIGCONT, the ports return, a note is audible, and no "Sound lost" appears.